When a CSV export or drift chart save fails, the error that reaches the user is either the bare reason from the operating system or a reason that callers have wrapped twice. The user should get one complete message that names the file that could not be written and gives the reason. Callers should not have to add that wording themselves.

Today WriteFileAtomically uses QSaveFile. When open, write or commit fails, it puts file.errorString() into a std::string error and returns false. The caller has to turn that text into something the user can read. JournalWindow uses its local Failed helper with kMsgCannotWriteFile. The drift view shows the raw string as it is. So each caller formats the message differently, and the path never appears in it. The journal code already has a JournalError that pairs a string id with arguments and is rendered by JournalErrorText. I will change the out-parameter to that type and fill it in one place with kMsgFileNotWritten, passing the path and file.errorString(). A small lambda covers both failure branches. I read the error string before cancelWriting, which is the same order as now.

The header declaration has to change too. So do the callers: JournalWindow's ExportCsv, which drops Failed, and JournalDriftView's SaveCsv and SavePng. The test helpers that carried std::string errors move to JournalError as well. Tests should check that a write to a path that cannot be written yields kMsgFileNotWritten with the path as its first argument, and that a successful write leaves the file with exactly the given bytes.